The command-line tool has no way to repair a damaged store file on purpose. Today a damaged FILE gets recovered only as a side effect of whatever command happens to load it, and the user is never told what happened. I want a `repair` command that takes FILE and loads it the way a host does. It should report either that the file loads whole and needs nothing, or that it was restored from its backup copy, and name both the backup and the kept damaged file. Commands that only read should be clearly separated from commands that change the file on disk.

Right now every command that loads its file gets it through Session::Open, and that takes only a FileMissing choice, refuse or start empty, before it builds an OpenedContext. Nothing tells OpenedContext whether the command means to change the file. List, Get and Log just read, and Set, Remove and Verify save. They all open the same way, and the command spec records only a bool loads_file with the note "(and so may recover it)". That means a plain list can end up recovering a damaged file on disk as a side effect. Nothing reports that to the user.

I want to split intent at the point where the file is opened. Open gets a second parameter, an Access of kRead or kWrite, and passes it through to the OpenedContext constructor. That lets OpenedContext decide whether host-style recovery and locking apply. I still need to check that its constructor accepts the new argument and acts on it. I could have had each command do recovery on its own after opening, or kept the bool and added a flag beside it. Passing the intent to the one place that loads the file keeps the rule in a single spot. It also matches the spec side, where loads_file becomes a three-way FileUse: kOther, kReads and kWrites. The kWrites comment says such a command loads the file as a host does, recovers it, holds its lock and saves it. List, Get and Log become kRead. Set, Remove and Verify become kWrite. Verify counts as a write because it already opens with kStartEmpty and can add a record.

Repair itself is small. It opens with kRefuse, because repairing a file that does not exist makes no sense, and with kWrite, so the load follows the host path. Then it asks the opened context whether the file was damaged. If it was not, it prints the path with "loads whole; nothing to repair" and returns kExitOk. If it was, it prints that the path was restored from its backup copy, gives backup_path(), and says the damaged file is kept as corrupt_name(). It returns kExitOk in that case too, since a completed recovery is a success. was_damaged, backup_path and corrupt_name probably need to be added to OpenedContext or exposed by it, and that needs a look. Repair also has to go into the FunctionOf table next to the other commands. The CommandSpec list needs a matching "repair" entry with file_use set to kWrites, a synopsis of FILE, and exactly one argument.

Edge cases come next. A missing file should fail through the kRefuse path like any other refusing command, not create an empty store. A file that is damaged and has no usable backup should probably end up as a reported failure rather than the "restored" message. That depends on how OpenedContext handles it, and I need to check. A second repair run right after a successful one should find the file whole and say so. I also need to make sure read-only commands on a damaged file no longer change anything on disk, if that is the intended meaning of kRead.

Other things follow from the spec change. Every CommandSpec initializer that set loads_file now has to set file_use. Help or usage text that mentioned recovery probably needs rewording, and the enum comment reformatting in the options block is only alignment. Anything that read loads_file needs updating to the new field.

Tests should pin down several cases. Repair on a whole file prints the "nothing to repair" line and exits kExitOk. Repair on a damaged file with a good backup prints the restored message with the correct backup and corrupt names, and leaves a loadable file. Repair on a missing file is refused. List, get and log on a damaged file leave the bytes on disk unchanged. Set and remove still save through the write path.